Today the simulated sky always builds its pseudoranges with the Saastamoinen troposphere and with exactly the broadcast Klobuchar ionosphere. A scenario can therefore never set a propagation truth that differs from what the receiver's navigation kernel models. The replay set also always starts the receiver cold. I want scenarios to choose the tropospheric model (Saastamoinen or the kernel's simple model, by name through tropo_model) and to scale the true ionospheric delay (iono_scale). I also want them to request a warm-start receiver image of a given age, with or without the ionospheric parameters. That lets model mismatch and warm-start behaviour be tested.

Right now the scenario struct carries the leap-second event, the iono alpha and beta terms, tracks, outages and slips, but nothing about how the delays are formed. The signal record's comments say iono_m is "Klobuchar L1 delay" and tropo_m is "Saastamoinen delay", and that matches the only behaviour there is. The header exposes SKY_klobuchar_m and SKY_saastamoinen_m, and there is no way to make the truth match the kernel's own troposphere or to make the ionosphere worse than the broadcast model predicts. The sat_clk_s comment also says "incl. T_GD", which is vague about the sign. I'll reword it as polynomial plus relativity minus T_GD.

I'll add five scenario fields. tropo_model takes the values of two named constants, SKY_TROPO_SAASTAMOINEN (0, the default) and SKY_TROPO_SIMPLE (1). iono_scale is a multiplier on the broadcast Klobuchar delay and defaults to 1.0. warm_start is 0 or 1, warm_start_age_s is whole seconds, and warm_start_iono is 0 or 1. All of them default to the current behaviour, so existing scenarios produce identical output. The simple troposphere also needs its own function. SKY_simple_tropo_m(h, el) computes 2.47 exp(-0.000133 h) / (sin el + 0.0121) and returns 0 for el <= 0. The kernel uses this same formula, so a simple-model scenario should leave the tropospheric residual at about zero. The signal comments change to say that the delays follow iono_scale and tropo_model.

I'd rather write tropo_model as a word than as a raw number. The parser's KEYS table only deals in numbers, so I'll add a small table that maps key and word pairs to values. Each word becomes a value, and after that the usual setter and range machinery runs. That's neater than adding a string type to every key. The catch is that a numeric value such as "1" must then be refused as an unknown value. A trailing comment on the line must still parse. Duplicate keys should still report "key given twice".

The warm-start fields are mostly for the link half. It writes log_init.dat, which is a backup image with two receiver-state sectors plus an optional ionospheric piece. Its comment says the stored fix was taken warm_start_age_s before the set's RTC reading. I'll cap the age at four weeks and require a whole number, because the RTC stamp is counted in whole seconds. iono_scale must not be negative. Zero is probably fine, since it simply removes the ionosphere. warm_start and warm_start_iono accept only 0 and 1. I still need to check that the sky's signal generator really applies iono_scale and the chosen troposphere function where it currently calls Klobuchar and Saastamoinen directly.

Tests should cover several things. Every new key should reach its field. Defaults should hold when a key is not given. Both words should parse, including one followed by a comment. Bad input should be refused with the exact messages: an unknown word, a numeric model, a duplicate key, a negative scale, a flag value of 2, a fractional age, and 2419201 s being out of range. Beyond the parser, it would be worth checking SKY_simple_tropo_m at zenith and at negative elevation.